The graphics layer's public interface carries three extra calls, SetDeviceAttribute, OffsetPoly and GetPixBaseAddr, that we no longer want to offer or maintain, so they should go. Separately, nothing checks that a plain black-and-white GrafPort really draws into the BitMap it is pointed at. We want the interface trimmed and the device-flag and basic-port behaviour still pinned down by tests.

Today the device code offers SetDeviceAttribute, which sets or clears one bit of gdFlags, next to TestDeviceAttribute, which reads a bit by shifting the unsigned flags right by the attribute index. The polygon code has OffsetPoly and the offscreen header declares GetPixBaseAddr. I am dropping all three, along with their declarations. The only user I know of is the offscreen test, which calls SetDeviceAttribute on noDriver, so it has to change. Other callers still need a search. Instead of setting a bit through the removed call, the test can write gdFlags directly, for example 0xC001, and then check that TestDeviceAttribute reports screenActive as set and mainScreen as clear. That exercises the reading side, including a high bit where the cast to unsigned matters, with no setter needed.

I also want a test showing that a basic GrafPort draws into its own BitMap. It uses a 4-byte-wide, 8-row BitMap with bounds 0,0,8,32 and calls OpenPort and SetPortBits. The visRgn must be reset to the bounds because it otherwise starts as the screen's region. The test checks that portVersion is 0. It then paints a rect covering pixels 4 to 11 on rows 1 and 2, checks that bytes 4 and 5 are 0x0F and 0xF0 and that row 3 stays untouched, and finally inverts the same rect and confirms every byte is back to zero.